The helper for placing widgets and the helper that runs an operation while showing database errors live in separate places. Each screen (case browser, main window, calendar view, chart panel) pulls them in its own way and repeats small wrappers. Consolidate them into one shared header so the screens stop duplicating this glue.

Right now CaseBrowser::guarded includes "app/database_guard.h" and forwards to app::runShowingDatabaseErrors with prompter_. MainWindow::guarded does the same thing through its own include. Widget placement comes from "app/widget_placing.h", which the calendar view and chart panel also include. On top of that, one source file defines its own local button() helper built on place<QPushButton>. I want a single header that provides both place and the guarded wrapper. Then every screen has one include and one call, app::guarded(prompter_, operation), and the return value carries through unchanged.

I'm keeping the per-class guarded member as a one-line forwarder so the call sites inside each class stay the same. Every file that includes the old headers has to switch over. That probably includes files I haven't touched yet, so I need to grep for them. The local button() helper goes away in favour of the shared one, and its optional tooltip behaviour has to survive the move. A test should check that app::guarded shows database errors through the prompter and returns the same boolean that runShowingDatabaseErrors returned.